The end-to-end tests run the built program in headless mode and read its JSON output, but our test helpers cannot read that output. The program writes a blank after each colon, as in "text": "x". The helpers only look for the compact form, so finding a control's line and reading one of its fields both come back empty. The headless tests also need the program to keep its settings in a throwaway configuration directory, so a test run never touches the developer's real settings. Checks can then inspect the saved settings file. Reading one field of one control's line should be a single call.

Right now `LineForControl` builds the literal `"control":"NAME"` and returns the first line containing it. `JsonStringField` looks for `"field":"` and copies characters up to the next unescaped quote, decoding backslash escapes on the way. Both depend on there being no blank between the colon and the opening quote. The program's headless output has that blank, so on real output both return empty strings. The assertions would then fail for the wrong reason, or pass vacuously where a test only checks that something is absent.

One fix is the one the configuration test uses locally: compact every line by removing blanks outside strings, then search. That works, but each caller has to remember to do it. I would rather have the shared helpers accept both spellings. I'll add a small anonymous-namespace function, `ValueStart`. It tries `"field":"` first and then `"field": "`, and returns the index just past the opening quote, or npos. `JsonStringField` then starts its copy loop at that index instead of at `at + key.size()`. The escape handling stays as it is. This tolerates exactly one blank and nothing else. It does not accept tabs or several blanks, which is enough for what the program writes. If the format changes later, this is the single place to widen it.

`LineForControl` needs the same tolerance, and it must still match the whole name. The old key included the closing quote, so `TXT_ADDR` never matched a longer name that merely starts with it. I keep that by taking the value start for "control" and comparing `name.size() + 1` characters there against the name plus a closing quote. `std::string::compare` with a count that runs past the end just compares the shorter tail, so a truncated line does not throw.

On top of these I'll add `ControlField(lines, control, field)`, which is `LineForControl` followed by `JsonStringField`. The tests read a control's text in one call, and the result is an empty string when the control never appears.

For isolation I'll add a class that creates a private directory with `mkdtemp` from the template `/tmp/e2e_config_XXXXXX`. That needs `<cstdlib>`, plus `<filesystem>` for cleanup. If `mkdtemp` fails, the directory falls back to "/tmp". The destructor therefore checks for that value and skips removal, because calling `remove_all` on /tmp would be disastrous. It uses the `error_code` overload so a destructor never throws. The header has to declare the class with `dir()` and `Env()`, and `ControlField`. `Env()` probably yields an environment assignment pointing the program's configuration home at the directory. The Dravon test expects the settings under `dir()/Halvora/settings.ini`, so I need to confirm which variable the program actually reads. While I'm in here I'll also rewrap the long signatures of `Spawn` and `RunProgram` and the one-line if/else reads in the poll loop to the narrower column limit. That is formatting only.

Tests should pin down several cases. `LineForControl` finds a line whether the output uses the compact or the spaced form. It rejects a control whose name only starts with the requested one. `JsonStringField` reads a spaced field, stops at the closing quote and still decodes escapes. `ControlField` returns an empty string for a missing control. The temporary directory should exist while the object lives and be gone after it is destroyed. The headless end-to-end tests then exercise all of this against real output.